Today a site table can only be loaded from a CSV file on disk. Callers that already hold the table in memory, such as a data frame whose columns are text, have to write it to a temporary file just so ReadSiteTable can parse it again. Loading should also work from in-memory header and records. It must follow the same rules: byte-order mark, id and place columns found by the same names, the same rename of clashing names, the same per-row "unreadable" messages and the same Unusable error. The in-memory table is named in messages, and a record's line is its position counting from 2.

ReadSiteTable does everything in one body. It opens the file and reads the header through CsvRecords. It strips a UTF-8 byte-order mark, finds the id, Com_id and measure columns with FirstColumn, and fails with Unusable when id or place is missing. It collects the remaining columns as travel columns, renaming any whose name FEATURES already has with the prefix Site, and builds travelHeader. Then it loops over the records and fills a SiteRow for each. A row is unreadable when a quote is left open or its field count differs from the header's; otherwise it gets comId, measure and the quoted travel fields. The id is taken whenever it is in range, even on an unreadable row.

None of that logic needs a file. It only needs a header vector and record vectors. An in-memory entry point has to behave exactly like the file path, so copying the loop would invite drift. I would rather split the body in two. One helper turns the header into column positions and fills the table's header-derived fields. The other turns one record into a SiteRow. ReadSiteTable and the new SiteTableOf(name, header, records) then both call the same two pieces. The other route would be to wrap the records in a fake stream and reuse CsvRecords. That means serialising and re-parsing text the caller already has split, and quoting round-trips would be one more thing to get wrong.

Both helpers live in the anonymous namespace. The column finder takes the header by value because it strips the BOM in place, and it takes the SiteTable by reference. That way it can write travelHeader and use table.path in its error message, so path has to be set before the call. The error text still says "The site table <name> has no …". For the in-memory case the name stands where the path was, which the header comment for SiteTableOf should state. The row builder takes the quote flag as a parameter. The file path passes records.UnclosedQuote(), and the in-memory path always passes false, since no quoting is involved. Line numbers start at 1 for the header and are pre-incremented, so the first record is line 2 in both routes, as promised.

The header also records the column layout in the SiteTable: idColumn, comIdColumn, measureColumn, travelColumns and travelNames. Callers working from a data frame probably want to know which of their columns became travel columns and under what names. That needs optional included in the header. The width is needed only to check rows, so it stays in the private struct.

Edge cases carry over unchanged. An empty header still reaches the column finder and fails as Unusable. A short record still gets its id when the id index is in range, but no comId or travel fields. A BOM on the first in-memory name is stripped too, which is harmless. The file route still returns InputMissing when the read fails, both at the header and after the loop.

Tests should call SiteTableOf with a clashing column name and check the Site prefix in travelHeader and travelNames. They should check the Unusable message naming both missing columns with the given name. A short record should come out unreadable with the "it has N of the M fields" text, with its id kept and a line number of 2 or more. The file and in-memory routes should give identical rows for the same content.